The kept-tags tests check byte for byte which numbered frames land where between the ID3 and APE tags. They currently rely on whatever frame-writing mode is the default, which may repack frames. They should pin exact frame writing, so they stay stable if that default changes.

KeptTagsTest builds a file with kLead, then 100 numbered frames of 417 bytes, then kTrail. Its assertions compare the output byte for byte, which only holds if frames are copied verbatim. Nothing in the fixture fixes that mode, so it inherits a global default. If that default ever repacks frames, these tests would fail for reasons unrelated to tag handling. Setting an environment variable or a global in SetUp would also work, but it would need matching cleanup in TearDown, and that cleanup is easy to forget.

An RAII scope object declared as a fixture member, here test::ExactFramesScope, sets exact-frames mode for the whole test and restores the previous mode afterwards, even if a test fails. It lives in its own support header, probably shared with other suites. I note in a comment why this is acceptable: repacking with tags is already checked end to end by the CLI table. The existing assertions stay as they are. They should keep passing with the scope in place.